When the database file is damaged at startup, the program either shows a stop message and quits, or goes ahead with the morning backup and login as though nothing were wrong. It should offer to restore from a verified backup when one exists. It should also keep running its periodic integrity check without getting in the way of a restore or of shutdown.

Right now main opens the database with Database::Open. On any failure it shows the message in a ui::MessageBox and returns 1. Otherwise it runs database_modu::StartOfDayBackup and creates the LoginWindow itself. A damaged file gets the same dead end as a missing folder. Damage that is only found by the start-of-day step is ignored entirely.

I'll move the whole sequence into a separate startup routine that main calls. It hands back the login window and a handle to a background check. main keeps only the exitWhenShown event filter. It treats a missing login window as exit code 1. After exec it resets the check before Database::Close, so the worker has stopped before the connection goes away.

The quick check needs a stop flag. It also has to notice if a restore replaced the file while it ran. For that I compare the inode and device before and after, and report the result as unknown instead of trusting it.

If the operator declines recovery, the day's check shouldn't run and repeat the same warning.

Tests should cover three cases:
- A damaged file with no usable backup fails cleanly.
- A plain open error still stops.
- Setting stop gives an unknown result.